Many labels across the app are plain QLabels with the default text format. When a string happens to look like markup, such as an error message from the backend, a medicine or category name, or any text with angle brackets or ampersands, Qt may render it as rich text instead of showing it literally. The result is mangled or missing text, and formatting that nobody intended. Every label we build for ordinary captions, titles, counts and messages should show exactly the characters it is given. This should be consistent in every screen and dialog, so it does not depend on each author remembering it.

Right now the reports screen builds its header badge, the "Reports" title, the period line, the error icon, the "Failed to load report" heading and the error message label with a bare new QLabel. With Qt's default AutoText format, QLabel guesses whether a string is rich text. The static captions are probably harmless. But _errorMessage and _periodText are filled later with dynamic text, and an error string containing tag-like characters could be parsed as HTML. The same pattern is repeated in the shell sync box, the online and partner order headers, the expiry cards, the settings sections and the sync progress dialog. Only ScheduleDialog sets Qt::PlainText by hand, which shows the problem gets handled one label at a time.

Setting setTextFormat on each label in place would work, but it is easy to forget on the next label. So I want one shared factory in shared/widgets that returns a plain-text QLabel. It needs overloads for no arguments, a text string, a parent, and text with a parent, so that it can stand in for every constructor form in use, including the member initialiser in ShellSyncBox. Each file then includes the new header and swaps its construction calls. Pixmap-only labels, such as the badge and the error icon, go through it as well for consistency. The text format does not matter to them.

Existing calls that already set Qt::PlainText in ScheduleDialog become redundant but stay harmless. Object names, styles, alignment and word wrap on each label remain as they are. I should still check whether any label relies on rich text on purpose, for example links or bold spans, and leave that one alone. A test should create a label through the factory and confirm that textFormat() is Qt::PlainText. It should also set markup-like text on the report error message and check that text() round-trips unchanged.